The shared LZW decoder that serves both the TIFF and GIF readers is slower than it should be on large images. Its per-code inner loop keeps asking at runtime which bit order it is using, even though that never changes during a decode. It also looks up the clear and end codes through accessors on every code, and it copies each decoded string out one byte at a time. Decoding speed should improve for both formats. The output must stay byte-for-byte identical, including when a stream is truncated or the output buffer fills partway through a string.

Today TLZWFlavour carries four fields: MostSignificantFirst, ClearCode, InitialWidth and EndCodeStopsDecoding. DecodeLZW tests flavour.MostSignificantFirst when it loads each byte into the bit buffer, and again when it extracts each code. TLZWState::AddString tests it as well, to choose between the TIFF rule of widening one code early and using the spare slot, and the GIF rule. Every code also goes through state.EndCode() and state.ClearCode(), which recompute from FFlavour. When a string is emitted, it is popped off FStack one byte per iteration through Put, and the loop checks both depth and FLeft each time.

The bit order is fixed per format. TIFF always passes true and GIF always passes false. Nothing needs to decide it at runtime, yet the branch sits in the hottest loop. I'll make it a template parameter on both TLZWState and DecodeLZW and turn the three tests into if constexpr. That way each format gets its own straight-line bit reader and its own AddString. I considered keeping the runtime flag and trusting the compiler to hoist it. That isn't guaranteed across the state object's member calls, and the template makes the split explicit. The flag then drops out of TLZWFlavour, so the TIFF and GIF aggregates lose their first initialiser and their callers pick DecodeLZW<true> or DecodeLZW<false>. ClearCode, InitialWidth and EndCodeStopsDecoding stay runtime values. GIF's clear code depends on FInitialCodeSize, so they can't be constants.

For the special codes I'll read clearCode and endCode (ClearCode + 1) into locals once, before the loop, and delete the two accessors on the state. They have no other callers in this file, but since the class lives in the implementation file that is probably the whole story. The order of the comparisons stays the same: the end code is checked first, then the clear code. GIF's end code still sets nextByte to true rather than stopping.

For output, the stack holds the string backwards with depth entries. I'll copy min(depth, FLeft) bytes in one loop, walking a pointer down from FStack + depth and writing FTarget[i]. Afterwards FTarget and FLeft move on by that count. This matches the old loop exactly. The old loop also stopped when FLeft hit zero and always took from the top of the stack first, so a full output still cuts off the tail of the string the same way. I need to check that Put did nothing beyond writing the byte and advancing FTarget and FLeft. If it did anything else, the bulk copy would skip it. std::min needs both arguments to be the same type, and depth and FLeft both are size_t.

Edge cases I have in mind: depth is zero, so nothing is copied. FLeft is smaller than depth, so the output is truncated mid-string and Done() becomes true, which ends the outer loop. TIFF's spare slot at index 4096 must still behave the same under the compile-time branch. GIF's FInitialCodeSize guard of 1 to 11 still runs before the flavour is built.

Tests should decode known TIFF and GIF LZW streams and compare the output against reference bytes. They should include a case where the unpacked size ends in the middle of a long string, a TIFF stream that fills the table past 4095 entries, a GIF stream with an end code in the middle of the data, and streams with clear codes, so that both bit orders and both widening rules are covered.